The test suite has duplicated coverage and scattered helpers. The strict-numbers test also checks time-setup parsing, which the time-setup parse test could cover on its own. Tidy this so each behaviour is pinned in one place, keeping coverage the same.

In this file, TextAfterANumberIsRefused checks identifier refusals. It also builds a TimeSetupTexts, puts "2,5" into one field and expects ParseTimeSetup to refuse it with "Please enter a number." That time-setup check is the only reason this file includes the TimeSetup header. The time-setup parse test in RangesAndNumbers already checks the refusal message for a non-number in the reject-test field. So the cleaner home for the "number followed by more" case is that test, with its field input changed from "abc" to "2,5".

After that move, I drop the block here along with the TimeSetup include. The identifier expectations stay as they are. Across the other test files the same consolidation happens: never-armed timer cases fold into one test, the ShadedButton test goes away, and SwitchPolling and RunOneCycle move into the shared console fixture. Nothing in production code changes. What has to hold is that "2,5" is still refused as "Please enter a number." in the RejectTest field.